The cash register settings window stays in Czech whatever language the program runs in. Its link part (connection, parity and the like) already follows the chosen language. The window title, the register's own labels and checkboxes (name, number, type, fiscal, the automatic closure days and time, the options group, the Money S3 export and import folders) and the prompts of the two folder choosers do not. An English user sees "Pokladna" and "Název:". These should come from the language tables like the rest of the window, so the whole dialog reads in one language.

Today TPokladnaDialog::LanguageTexts builds its WindowTexts from the shared link bindings, LinkControlTexts and LinkListTexts. It then appends its own captions to t.fixed as literal Czech strings, and its comment says outright that these have no texts in the tables. The caption slot is left unset. ExportMoneyButtonClick and ImportMoneyButtonClick pass hard-coded Czech QStringLiterals to BrowseFolder. So in English the link half of the window translates and the register's own half does not.

The texts exist in the ui tables now. The title is 1700, the labels and checks run 1701 to 1721, and "Název:" reuses the common 916 that the insurer dialog also uses for NazevLabel. The fix is to set t.caption to 1700 and to append these entries to t.controls as TextBinding pairs of object name and string id, after the link bindings. That matches how TPojistovnaDialog and the closure windows are moving to ids. I am not adding a separate lookup in the constructor, because the WindowTexts mechanism already re-applies texts per language. I am also not keeping a fixed-text fallback, since that would leave the Czech in place.

Two entries are not words. The "..." on ExportMoneyButton and ImportMoneyButton are the same in every language, so they stay in t.fixed. Because the own captions are gone, I can assign t.fixed outright to just those two rather than inserting into it. Two things still need a look. I have to check that the link bindings put nothing into fixed that this assignment would drop. I also have to check whether the constructor sets a Czech window title that the caption would otherwise fight with, as other dialogs did before theirs came out.

The folder prompts are not controls. They are strings handed to BrowseFolder at click time. I give them named ids, 1722 for export and 1723 for import, in the anonymous namespace, in the same style as kBackupTitleStringId and kRestoreTitleStringId elsewhere, and fetch them with widgets::LookUpText. Looking them up on each click, not caching them, means a language switch while the dialog is open still gives the right prompt. The "ui:" comment on LanguageTexts should list 916 and 1700 to 1721 so the table ranges stay traceable.

One edge case is checkboxes and group boxes among the bindings: FiskalCheck, the seven day checks, the six option checks, UzaverkaGroup and VolbyGroup. The binding has to set the checkbox text and the group box title, the same way it already handles GroupBox1 for id 661 in the link part. The short day names in 1705 to 1711 must fit the existing widths. That is a layout matter, but worth a glance in the longer languages.

The existing language test builds a TPokladnaDialog with the base switched to English. It currently pins NazevLabel to "Název:" with a comment that the own fields stay Czech. That should flip: NazevLabel should read "Name:" and windowTitle() should read "Cash register". The parity combo and GroupBox1 checks stay as they are, and the test restores the base to 12000 afterwards. A check on a day checkbox or a group title would guard the other widget kinds, though the label and title already show the path works.